When a sound cue plays over a connection kept open from an earlier sound, the start of the new sound gets cut off under PipeWire's Pulse server, and more is lost the longer it has been since the last sound ended. Every cue should be heard in full.

Right now `PulseSoundCue::play` reuses the stream from `connect(s->rate, s->channels)`, then writes the samples with `pa_simple_write` and waits with `pa_simple_drain`. If either call fails, it disconnects so the next play opens a fresh connection. On a kept connection, PipeWire's Pulse server drops the beginning of the next sound, and the amount lost matches the time since the previous one ended. My guess is that the stream's playback position keeps moving while idle, so new data is treated as already late. Flushing the stream with `pa_simple_flush` before the write should clear what is left of the previous sound, so the new samples start at the front.

Reconnecting for every sound would also avoid it, but that throws away the point of keeping the connection. I'll route a failed flush through the same error path as the write and drain, so a dead server still leads to a reconnect next time. A test needs two sounds played on one connection with a gap between them, checking that the second is heard from its very first sample.